Opening a file for reading fails when its path runs past the old Windows path length limit or holds characters outside the current ANSI code page. Files deep in a tree, or with such names, can't be read. Reading should work for any path the rest of the file layer handles.

ReadOnlyFile::Open passes the UTF-8 std::string to CreateFileA. That call reads the bytes in the ANSI code page and caps the path at MAX_PATH. So a long path fails, and a name with characters outside that code page opens the wrong name or nothing. The sharing mode and flags are right: FILE_SHARE_READ only, OPEN_EXISTING, sequential scan. I keep them, and I keep the disk-type and size checks that follow.

The rest of the file layer is moving to wide calls through the shared LongPath helper. I'll call CreateFileW on LongPath(path) here too, rather than writing a local conversion, so every open agrees on prefixing and on relative paths. I still need to check how LongPath handles relative and UNC input. Tests should open a file whose full path is past MAX_PATH, and one whose name has non-ASCII characters. They should also check that a writer or rename is still refused while the file is open.